The effect and plane command tables identify every menu command by a bare number: the shared rows, the add-image, load-mask, load-over and new-solid-image handlers' comments, and the list of ids whose menu items are updated. Nobody can tell which command 32806 or 33043 is without checking the resource script, and a typo produces a wrong but valid-looking id. I want every command referred to by its readable resource name, here and in the tests that run these commands. Menus, history rows and the update list must stay exactly as they are.

Today `buildSharedRows` builds its rows with literal ids. Examples are `templateRow(32832, "反転", ...)`, the geometry table that starts with 32873, the `specialRow` calls for 32771, 32780, 32782 and 32797, and the `planesRow` calls for the over and mask commands. The comments above `OnAddImage`, `loadPlaneFile` and `OnNewSolidImage` name their commands by number too. `effectUpdateIds` is the worst of these. It passes `expand` a list of numeric pairs such as {32818, 32820} or {33025, 33065}, and no reader can tell which menu entries a range covers.

The cause is that this file has no access to the named command ids the resource side defines. I will include the shared resource-id header and swap each literal for its name: `ID_COLOR_INVERT`, `ID_EDIT_ROTATE_90_CW`, `ID_MASK_RAMP_BOTTOM_TO_TOP`, `ID_OVER_KEEP_BRIGHTER` and the rest. The comments will name the same symbols. Several lines get longer, so I will rewrap them. That changes layout only, not what a row does.

For `effectUpdateIds`, one option is to drop the ranges and list every covered id by name. That would make each entry explicit, but it would mean writing out about 180 names, and any slip would quietly drop a menu item from updating. I will keep the `expand` pairs and only turn their endpoints into names, such as {ID_FILTER_SHARPEN, ID_FILTER_CUSTOM} or {ID_ART_PAINTING, ID_EDIT_FLIP_BOTH}. The expansion still walks the numbers between the endpoints, so the list stays the same as long as each name carries the value its number had. The catch is that a pair such as {ID_MOSAIC_TRIANGLE, ID_EDIT_ROTATE_180} reads like two unrelated commands. It is only correct because of numeric order in the resource header, and I will keep that in mind when matching each name.

The edge cases are in matching. Each symbol has to resolve to exactly the number it replaces. Getting that wrong is easy where neighbouring ids have similar names, such as `ID_MESH` and `ID_MESH_BRIGHT` (32840 and 32839, in reverse order), `ID_EDIT_ROTATE_90_CW` and `ID_EDIT_ROTATE_90_CCW`, and the four mask ramps. The single-id pairs in the update list, such as {ID_NOISE_ADD, ID_NOISE_ADD}, have to keep matching endpoints. One `planesRow(1, ...)` row uses the id 1. I am not sure which command that is, so I will leave it as it is rather than guess a name.

The same treatment belongs in the other files that hard-code these commands. These are the colour command file with `OnColorFill` and `kColourDialogCommands`, and the effect and plane-command tests, whose `run(32832)` and id tables should call the commands by the same names. Each of those needs the header include as well. The names and their values in the resource header still need a look, to confirm that every symbol I use exists there with the right number.

Since behaviour must not change, the tests should fix the mapping itself. The existing history test, which runs each geometry and mesh command and some colour commands and checks its recorded row text, will catch any name pointing at the wrong row once it also uses names. I would add a check that `effectUpdateIds()` still expands to the same sequence as before, either against a recorded count and a few known members or against the old numeric pairs. That would catch any range endpoint bound to the wrong symbol.